The dedicated-server work needs to download and verify server installers and other files. The shared hashing helpers can produce SHA-1 and SHA-256 hex of files, but they cannot produce an MD5 of a file or hex-encode arbitrary bytes. Each caller therefore ends up writing its own digest and hex code. Shared helpers for both are wanted so that this duplication stops.

Today this crypto header offers randID, sha1Hex and sha256Hex on strings, fileSHA1 and fileSHA256 on files (they check the context between chunks), and base64Std. The download code keeps its own OpenSSL DigestStream class, and that class hand-rolls the hex encoding inside hex(). I am moving streaming digests to a platform Digest whose finish() returns raw bytes. So callers need a single routine that turns bytes into lower-case hex, two digits per byte. Server installation probably needs an MD5 of a file on disk, so I am adding fileMD5 next to fileSHA1 and fileSHA256. It uses the same Result<std::string> shape and the same context checks.

A separate hexLower keeps the hex format in one place. The alternative is having Digest return hex, but raw bytes leave room for base64 later. sha1Hex and sha256Hex can be built on hexLower too. Tests should cover these cases. hexLower of empty input is empty. Bytes at or above 0x80 come out as two lower-case digits with no sign extension. fileMD5 matches the known digests of an empty file and of "abc". It also stops when the context is cancelled.